The parameterized line-breaking tests show up in test output under bare numeric indices like Cases/LineBreaking.GivesTheExpectedLines/7. When one fails, or when someone wants to run a single case with a filter, there is no way to tell which case an index means without counting through the list. Each instance should instead be named after the case's own descriptive name, so results are readable and filterable.

Today INSTANTIATE_TEST_SUITE_P for LineBreaking passes only the list of BreakCase values, so gtest falls back to numbering the instances. Each BreakCase already carries a human-readable name (it is already streamed into the failure message of the EXPECT_EQ), so the information is there; it just does not reach the test name. The fix is to pass a name generator as the fourth argument of the instantiation.

gtest only accepts letters, digits and underscores in parameter names, and our names contain spaces ("line feeds while wrapping", "trailing spaces not counted"), so I cannot return them as-is. I want a small function taking TestParamInfo<BreakCase> that walks info.param.name and maps every character outside a–z, A–Z, 0–9 to an underscore. I check the ASCII ranges by hand instead of using isalnum, which is locale-dependent and undefined for negative char values. Names must also be unique across the suite or gtest rejects the instantiation, so I need to confirm that the case names are distinct after replacing punctuation; they are all distinct sentences now, but two that differ only in a symbol would collide. Nothing in the assertions changes; running the suite and reading the listed test names is enough to confirm it.